The card-previews test that hides the trade credit has the whole sequence written inline: scroll to the page's end, tap the hide button, confirm "OK". Other card tests need the same step. It should live in one shared place so the tests stay short and cannot drift apart.

In the preview test, after the "card-unlocked" shot, the code does everything by hand. It sets the scroll view's content offset to its maximum y and fires the "onDeleteStoredPIN" button with TouchUpInside. It advances the run loop 0.5 s, asserts that an "OK" alert button was pressed, and advances one more second. This is the only reason the file includes the ScrollView header. I'm moving the sequence into a helper on the shared card test fixture, hideTradeCreditFromThePagesEnd, and the ScrollView include goes there with it. The helper also adds a 0.5 s advance after scrolling, so the scroll settles before the tap. That is a small timing change to the preview flow.

The helper uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper. The call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and take the "card-trade-credit-hidden" shot of a page that never changed. The screenshot itself shows whether the hide worked.